When I read a log by index, the read stops at any reply that has no records. If that happens partway through, at an index the controller has just reported as present, I get only the earlier records and no sign that anything is missing. The records already read should still be shown, but the user should be told that the read is incomplete.

Right now ReadLogByIndex treats any zero-record reply as the end of the log. If nothing has been read yet it shows "Нет сообщений с заданными индексами". Otherwise it breaks quietly and returns what it has. That is correct when the request runs past the newest record. It is wrong when the empty reply comes for an index inside the bounds that ReadLogBounds just returned, because the log should hold every index in that range. Such a reply is probably a late empty answer to some other request, or records lost in the meantime. NArhIndClick already reads the oldest and newest indexes before the dialog, so I'll pass them down as an optional pointer. That runs through ReadAlarmByIndex and ReadAuditByIndex to ReadByIndex and then ReadLogByIndex. Existing callers keep the old behaviour, and a period read never has this information anyway.

The in-range test uses unsigned subtraction: index - oldest <= newest - oldest, which covers both ends in a single comparison. When the check passes the read goes through RequestFailed as command 7 with a reason. That way the existing short-read path shows "прочитаны не полностью" and keeps the rows. Reading past newest must stay silent. The tests should check that, check that 11 records are kept when index 1 comes back empty, check the notice and the status line, and check that the fake controller also hands over its bounds.